OrderBook keeps all of its state in public fields: the lines, the current order, the file name, the modified flags, the read-only flag, the clipboard and others. Any caller or test can assign to them directly. When that happens, the block index the book keeps alongside its lines can drift out of step with the lines, and the file can end up flagged modified or not modified in ways no command ever decided. The book should own its state. Outside code should read it, and should change it only through the book's commands or a few deliberate setters.

Today OrderBook exposes OrderLines, CurrentOrder, OrderCount, OrderFileName, FileModified, ReadOnly, OrderModified and the rest as plain members. Tests write to them freely. One test replaces a date line inside OrderLines by hand. Another builds a whole book by assigning OrderLines and OrderCount and then calling LitFiche. The list dialog callback receives the lines by non-const reference and sets fileModified itself. None of these writes passes through m_index, which is meant to track where the blocks stand. That is the real problem: state that every caller can edit has no invariant the book can enforce.

I am moving the fields behind m_ members and giving read accessors such as lines(), fileName(), isReadOnly() and fileModified(). A few setters stay where callers legitimately steer the book: setCurrentOrder, setLastRow, setFileModified, setOrderModified and setDefaultPaymentTerm. Line edits go through private removeLines and appendLines, so the index is told of every change. Reordering moves into a renumber method, so the list callback now only returns a choice over const lines. I considered keeping the members public and documenting them, but then nothing would stop the index from drifting. I also considered adding a setter for the lines, but that would just reopen the same hole.

The test files change alongside. Here, in the lock tests, it is only a rename of reads. OrderLines.isEmpty() becomes lines().isEmpty(), ReadOnly becomes isReadOnly(), and FileModified becomes fileModified(). The assertions keep their meaning. A refused read-only open leaves the book empty and without a file name. Accepting it makes it read-only, and saving under another name clears that. A refused save leaves the file modified. Elsewhere, tests that poked lines directly now write a real file and load it, which exercises the lock and the index the way users do. I still need to check every other caller of the old fields, such as the list window and the document code, since they will no longer compile until they use the accessors.